The supervisor's scripted test runtime cannot check the order of shutdown steps. The group is meant to raise the end request before it queues a final unload or a shutdown, so the unload's own disposer turn is never cut short by it. The fake runtime should record, in its journal, any final unload that arrives before that request is raised, so tests can catch the ordering mistake.

ScriptedRuntime implements PluginRuntimePort for the supervisor tests. Today its unload only writes "tag unload true/false" to the journal and sends an "unloading" frame through the sink. It never learns about the engine's end request, so a test cannot see whether the group raised that request before queuing a non-reloading unload. The port probably now has an end_on hook that hands the runtime a shared pointer to a const runtime::engine::EndRequest. The fake needs to override it, so I store the pointer in a new end_ member. That means including runtime/engine/end_request.hpp.

In unload, when reloading is false and a request was handed over but raised() still reports false, I add a distinct "unloaded before the end request" entry. Tests already compare journals, so a wrong order shows up as an extra line without any new assertion mechanism. Reload unloads are left out, because the group does not end the runtime on a reload. If end_on was never called, nothing extra is logged, so tests that don't wire a request keep passing. Tests should pin down that shutdown and unload-for-good journals contain no such line.